The favourite colours dialog keeps file-level state that is never reset: the open flag, the saved grid window procedure and the palette bitmap. This state carries over when the page is reset, for example between tests or sessions. Resetting should return the dialog to its starting state and free the palette, as other dialogs are now being made to do.

Today the dialog has several file-level globals. `favouriteColoursDialogOpen` starts at 0, `oldGridProc` is captured when the colour grid is subclassed, and `palette` is rebuilt on demand through `RemakeDialogBitmap`. Nothing ever puts these back to their initial values. After one run, the next run can see a stale open flag or an old procedure pointer, and the palette surface stays allocated. The other dialogs are getting a reset function that restores a snapshot of their globals and, where they hold one, releases their bitmap. I want this dialog to follow the same pattern, and I'm also moving the `aligned_text` and `shared_helpers` includes to their `page/` locations.

I'll snapshot `favouriteColoursDialogOpen` and `oldGridProc` at static-initialisation time through the start-values helper. I set it up after both are defined so it captures 0 and nullptr. I'll then add a reset function that calls `ReleaseDialogBitmap(palette)` before restoring those values. The palette is released, not snapshotted, because it owns memory. The reset declaration needs to go in the header, and the page-reset path probably needs to call it; I still need to check that. A test should open the dialog, reset, and then check that the open flag is 0, that `oldGridProc` is null, and that the palette is released.